The chart test files each carry their own copy of an event-loop polling helper that waits for a condition with a timeout, and one also has a helper that just pumps events for a set time. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines WaitFor and RunEventsFor inside its anonymous namespace. WaitFor takes a done-predicate and a timeout that defaults to 5000 ms, loops on processEvents with a 20 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. RunEventsFor pumps events until its deadline expires. At least one other chart test file carries the same WaitFor body. Copying this helper into each file invites small edits in one place that never reach the others.

I'll move both helpers into a shared test header, EventLoopWait.h, in a test namespace. Each file pulls them in with using-declarations, so the existing call sites stay as they are. I prefer this to a test base fixture because the helpers are free functions and need no state. The shared versions must keep the same signatures and behaviour: the 5000 ms default, the 20 ms slice, and returning done() once more after the loop. Other tests with local copies probably need a look too. Both files should still build and pass without any other changes.